The 3D glove/robot view is repainted whenever callers write the position fields and call update(), even when nothing changed, and every mouse move with a button held repaints too. A still hand should cost nothing. The view should repaint only when something it draws actually changes.

Today callers write gloveX/Y/Z and robotX/Y/Z directly and then call update() themselves. Because the view cannot tell whether a value moved, every feed tick repaints even when the hand is still. mouseMoveEvent likewise assigns rotationX and rotationY from the cursor position and always calls update(). To stop the needless repaints, the view has to own the decision. So I give it two setters, setPointGant and setPointRobot. Each compares the new triple with the stored one and calls update() only when they differ. Keeping public fields plus a separate "changed" call would leave the check up to every caller. The fields stay public for reading, with a comment saying writes go through the setters.

NaN needs care. NaN != NaN, so a point stuck at NaN would repaint every time. Any two NaNs draw the same picture, so I treat them as equal. The mouse handler gets a plain equality early return, without the NaN case. The test helper must stop forcing update() before grabbing, and the tests must use the setters. A test should pin down that an unchanged point or rotation does not schedule a repaint, probably by counting frames with a signal spy.